The month window's Print and Print Preview, in the File menu, depend directly on Qt's printing support, so the program cannot run where that support is absent. Printing should become something the program can do without: when the printing part is missing, choosing Print or Print Preview should show a readable message, and the calendar window should carry on as before. When printing is available, the dialogs, the landscape page and the proposed document and PDF names must stay exactly as they are now.

Today PrintMonth and PreviewMonth each build a high-resolution QPrinter themselves and run it through a local prepare helper that sets landscape orientation, the document name and, for PDF-only printers, an output file in the home directory. They then hand that printer to prints_->choosePrinter or prints_->preview and paint the month on it. Because of that, the window needs QPrinter and QDir, and the print dialog interface is built around QPrinter too. That dependency is what keeps printing from being loaded separately.

My plan is to stop the window from ever touching a printer. It describes the work as a job made of the document name and a callback that paints the shown month on any QPagedPaintDevice. The dialogs side then creates the QPrinter, applies the paper set-up, and calls the callback after the user accepts the print dialog, or whenever the preview asks for a paint. The prepare logic moves next to the real dialogs as preparePrinter, so print and preview still propose the same PDF file. Both menu entries become a thin ShowPrint(bool) that catches ModuleMissing. On that error it reports the message through messages_ and returns, and nothing is printed. The window probably needs a messages_ member wired up for this, and that still needs checking. The process-wide printDialogBoxes() fallback goes away, so I also need to check where windows get their dialogs now.

A cancelled dialog must still paint nothing. The month lives until the call returns, so capturing it by reference in the callback is fine. The test double should call preparePrinter on its own printer, so the tests keep pinning down landscape orientation, the document name and the proposed PDF path. They should also check that a cancel paints nothing and that a missing module leaves the window working.